The code that wraps an action's result in a SOAP response body is written out twice, once per file. The ContentDirectory handlers have their own copy, and the vendor/registrar handlers have another. Both build the same "<s:Body><u:NAMEResponse xmlns:u=...>" wrapper around the inner XML and close it the same way. This duplication invites drift: a fix to one copy can quietly miss the other. I want one shared way, next to the other SOAP send helpers, to send a plain action response. All these handlers should use it, and the bytes sent should stay exactly as they are today.

Today the ContentDirectory file has `send_compact`, which starts a StrBuf from `kSoapEnvelopeStart` and appends the body opening with `action` and `ns`. It then appends `inner`, appends the closing tags, and passes the result to `send_text`, which forwards to `soap_send_envelope`. The vendor file has `send_answer`, which is the same code character for character except that it calls `soap_send_envelope` directly. Callers are GetSearchCapabilities, GetSortCapabilities and GetSystemUpdateID on one side, and X_GetFeatureList, X_SetBookmark, IsAuthorized, IsValidated and RegisterDevice on the other.

I'll move this into the SOAP module as `soap_send_response` and place it right after `soap_send_envelope`. Its declaration goes in the header with a comment describing the layout. The header needs `<string>` because the signature takes `const std::string&`. I could promote one file's copy and have the other include it, but neither file is a natural home. The SOAP module already owns `soap_send_envelope` and `soap_send_fault`, so a response builder fits there. I'll keep the signature and the 1024-byte initial capacity the same, so call sites only change name and output stays identical. `send_text` and `send_spaced` stay in place because the ConnectionManager's spaced layout is a separate format and should not be folded in. The new function uses `soap_send_envelope` directly, the same as `send_compact` did through `send_text`, so nothing is lost.

There are two edge cases. The first is an empty `inner`, as with X_SetBookmark, which must still produce an empty response element pair. The second is `inner` that is already escaped, like the feature list, where the helper must not escape it again. The helper only appends, so both hold. For tests, I'd check the exact body for one ContentDirectory action and one registrar action, for example GetSortCapabilities and IsAuthorized with its kRegistrarNs namespace. I'd also check the empty-inner case and compare all three against the output from before the move.